The benchmark sources and the restore form do not match the project's formatter settings. If you run the formatter over them, it rewrites a lot of lines: the order of the using-declarations, calls that take two lambdas, long string concatenations, and multi-line printf format strings. Real edits then get buried in formatting noise, and a formatting check would fail on these files. The files should be brought into line with what the formatter produces, so that running it again changes nothing. Behaviour, output text and the numbers the benchmarks print must stay exactly as they are.

This file is a restore benchmark. It times our RestoreRun against unzip, using bestOf with a reset lambda and a body lambda. It then does the same for an enciphered archive, with openssl enc before unzip. At the end it prints a ratio line and a tree-equality line. The code already works. The problem is only its layout. It was written by hand in a style the configured formatter does not produce.

There are four kinds of drift. First, the using-declarations are in the wrong order: the formatter's case-insensitive sort puts randomBytes before Rng. Second, when a call takes two lambda arguments, the formatter will not let the last lambda "hug" the closing parenthesis. It breaks after the opening parenthesis and puts the first arguments on one continuation line, with the final lambda on its own line. Short lambda bodies collapse onto a single line if they fit. Third, it breaks long assignments such as the openssl command string after the equals sign instead of in the middle of the concatenation. Fourth, it moves the printf format string to its own line, after the opening parenthesis.

I could change the formatter configuration to accept the hand style. I am not doing that, because the other benchmark sources and the restore form show the same drift. Reformatting all of them to the existing rules keeps one style everywhere. Editing by hand also risks not matching the formatter exactly, so I will run the formatter itself and review what it produces. I will not fix its awkward output in places like the `struct stat ourSt {}` split in the packing benchmark. Hand-fixing that would just bring the drift back.

The main thing to check is that nothing changes in meaning. Adjacent string literals in the printf formats must stay split at the same characters. The openssl command keeps the spaces around kKeyHex and the trailing space before "-in". The lambda bodies only move; each statement and its order stays the same. That includes the short-circuiting `oursOK && ...` and the capture of unzipResult. Reordering using-declarations has no semantic effect.

The other files, the packing and backup benchmarks and the restore form's guarded calls, need the same pass. The test is simple. Running the formatter a second time over every touched file must give no changes. The benchmarks must build and print the same lines as before. The restore still has to report equal trees and return 0 when the trees match.